The version-reply check reads a reply's serial and version by splitting the line itself, and decides that a version is the bootloader's with its own prefix test. Other parts of the unit handling read the same fields and make the same call in their own way, so they can drift apart. Every place should read version replies the same way. Other code also needs to ask the check whether it is currently in doubt about who answers.

Right now `judge` first checks that the line is a well-formed version reply. It then treats an empty `linked.serial` as "no unit". After that it splits the line on commas and takes fields 2 and 3 as serial and version. It spots a reset by `version.startsWith("boot")`. The rest of the project is moving to shared readers in unitlines: the serial, the version, and whether a version belongs to the bootloader. I will use those here too, so this check and the handshake judge a line identically. I will not keep a local split. That would duplicate the field positions the shared readers already own, and the QStringList include goes with it.

The "no unit" test becomes `isNull` rather than `isEmpty`. Only an unset serial then means nothing is linked. A unit whose reply carried an empty serial field probably still counts as linked, and I should check that callers set the serial that way.

I also need a read-only query that tells whether `doubted_` holds a key. It takes `mutex_` so it can be called from another thread, and I need to confirm the other uses of `doubted_` lock the same mutex.

Tests should cover these cases:
- A default linked serial gives NoUnit, but an empty-string one does not.
- A bootloader reply from the same serial while not in boot mode gives Bootloader.
- The doubt query is true after a Doubt verdict and false after Bootloader or `forget`.